When it looks for the last line that begins an answer, DownloadSections walks backward through the pending text one character at a time for every line. With large pending buffers this backward scan is slow. It should run at the speed of the existing forward line-end scanning, with results unchanged.

Right now lastAnswerStart takes m_pending.constData() as a QChar pointer. It strips trailing CR/LF, then steps begin back one character at a time with IsLineEnd until it reaches another line end or position 0. The forward direction already has a vectorised FindLineEnd in the text scanning header, plus a PlainScan fallback. I want the mirror of it: a function that gives the position of the last CR or LF before end, or -1. Then begin is that result plus one. This keeps the "begin == 0 means no earlier line" check exactly as it is. The SSE2 version reads eight-unit chunks going backward and picks the highest set bit of the mask. The tail under eight goes to the plain loop.

Those helpers take char16_t pointers, so I switch text to QStringView(m_pending).utf16(), and IsLineEnd takes char16_t as well. The BeginsAnswer call still builds a QStringView from text plus begin. Tests should compare the fast and plain scans on the usual CR, LF, CRLF and LF LF CR patterns against look-alike code units such as \u010d, \u0d00 and \u2028. They should also pin known answers: a hit within the first eight, an end that skips a later line end, and -1 when there is no line end.